The device-connection tests do not build on Windows. They include POSIX-only headers, declare environ, and set the device through setenv and unsetenv. One test also serves a virtual Plovara on a socket and stops it with signals, which Windows does not have. The suite should compile and run on Windows with every test that can work there, and keep full coverage on POSIX.

Right now this test file includes csignal, spawn.h and sys/wait.h and declares extern char** environ, all without condition. The identify test points the CLI at the virtual device by calling setenv for PLOVARA_DEVICE and then unsetenv. On Windows those headers are missing and setenv/unsetenv do not exist, so the whole file fails to compile. The same pattern shows up in the sibling CLI test files. For the environment variable, TestSupport now has a ScopedEnvironmentVariable that uses _putenv_s on Windows and setenv/unsetenv elsewhere. I will use it in a small block around the runCli call. That keeps the variable confined to that one invocation, and it gets cleared even if the call throws, which the manual set/unset pair did not guarantee.

The test that serves a device on a socket really depends on spawning a child with posix_spawn and environ, signalling it, and reading WIFEXITED/WEXITSTATUS. It has no simple Windows equivalent. Rather than emulate signals, I will wrap that test and the POSIX headers in #ifndef _WIN32 guards, marked "POSIX signals" like the other files. The identify test and the unknown-device test stay portable and keep the same assertions: exit code 0, "family: 127" in the output, and Error_UsbDeviceNotFound. On POSIX nothing changes in behaviour. It is probably worth checking that runCli passes the environment on to the child process on Windows as well.